The receive views (hex and character) get slower as the receive logs grow. On every timer tick that has new data pending, each view is handed the whole log again, even when only a few bytes arrived. With a long received line this makes the display sluggish and costs a lot of CPU. The views should keep up cheaply while data streams in. They must still show exactly the log after the logs are emptied, and they must also do so when the user has typed into or cleared a view.

Today Timer1_Timer, when takeDisplayPending reports new data, calls a small helper on Text4 and Text6 with hexLog and charLog. That helper does setPlainText with the full log and then scrolls to the end. setPlainText throws away the document and lays out the whole text again. A long paragraph is expensive to lay out, so the cost of each refresh grows with the log rather than with what arrived.

I want to append only the new tail when the log has merely grown. Comparing strings to find that out would itself cost O(n), so I'll track per view what it last took: the log generation, the length shown, and the document revision after the update. The logs can't tell me whether they started again, so ReceiveLogs needs a generation counter. It goes up in clear() and on the limit clear inside appendRead. The document revision covers the user typing into or clearing the box. If the generation or the revision doesn't match, or the log is now shorter than what I showed, I fall back to setPlainText. Otherwise I insert the slice past shownLength at the end with a QTextCursor. The sync state starts with a generation that can't match and a revision of -1, so the first refresh always replaces. Scrolling moves into a member function. While I'm at it, setting PreferNoShaping on the receive font should cut the layout cost further, since the logs carry only printable ASCII and line breaks.

Tests should pin two things. First, the generation changes on clear and on a limit clear, but not on ordinary appends. Second, text the user types into either view is replaced by the whole log at the next refresh, not kept with the tail appended after it.